The cleanup pass that sweeps leftover entries from the journal folder reads the names of "t-" and "n-" entries in several places, and each place does it a little differently. Some require the full set of fields and the closing dash, and some accept less. So the same entry can be read one way when deciding what to remove and another way when deciding which proofs are still named or which folder links to restore. Every place should read these names by one rule that matches how the names are written, and should hand back device and inode numbers of the proper types.

Today removeLeftovers reads the name of each journal entry with std::sscanf into unsigned long long fields. It then casts them to dev_t and ino_t wherever they are used. fileEntryNames does the same thing on its own. The main loop parses "t-" names as four numbers followed by a dash and %n, rejects the name when used is not positive, and takes the file name from name.substr(used). It handles "n-" names the same way with two numbers. The later passes are looser. The loop that builds the named set only asks for "t-%llu-%llu-" and checks that two fields matched, so it never looks at the folder numbers or the trailing dash. The loop that restores dropped folder links accepts four or two matched fields with no %n check. A name such as "t-1-2-x" is skipped by the main loop but still counts as naming proof s-1-2, and "t-1-2-3-4" with no trailing dash restores a folder link even though the main pass would never have treated it as a temporary entry.

The root cause is that the format lives in pendingEntry and temporaryEntry, but its inverse is copied by hand at each call site. I want the inverse to sit beside the writers, in the shared module that declares temporaryEntry and pendingEntry. It would be one function for "t-" names and one for "n-" names. Each returns false for any other name and otherwise fills in dev_t and ino_t values plus the trailing file name. They keep the exact rule the main loop already uses: all fields matched, the closing dash consumed, used positive. That way the strictest current reading becomes the single reading.

I could have left each sscanf in place and just tightened the loose ones. But then the format would still be spread over five places in this file, with casts at each one, and the next format change would drift again. One parser also lets me drop the dev_t(...) and ino_t(...) casts in the calls to folderEntry, Place::waits, Place::holds and the st_dev comparison. fileEntryNames can then take dev_t and ino_t directly and compare its parsed file name with made, instead of using a compare at an offset.

Declaring the loop variables as dev_t and ino_t has a knock-on effect on the "r-" branch. Its sscanf still needs unsigned long long targets, so it gets its own recordDevice and recordInode and keeps its exact-length check through used. I leave record names inline, since they are a different kind of entry and only this place reads them. The string made is now declared once per iteration and filled by whichever parser matches. The "n-" branch no longer builds its own substring.

There is one behaviour change to think through. A malformed "t-" name no longer protects an "s-" proof in the named set, and it no longer brings back a dropped folder link. The main loop already skips such names without removing them, so it never treated them as entries. Letting them keep a proof alive, or restore a link, was the inconsistency itself. Dependence on these names elsewhere in the project probably does not exist, but the callers of fileEntryNames still need a look to confirm they pass the proper types.

A test should round-trip temporaryEntry and pendingEntry through the parsers. That should include file names that contain dashes and digits, where the name must come back whole. It should confirm the parsers refuse names missing the trailing dash, names with too few numbers, and names of the other kind. In removeLeftovers, a leftover malformed "t-" entry should not keep its matching "s-" proof. A well-formed entry still should, and dropped folder links should come back only for entries that parse.